Joining lines with CR LF exists twice: the results area has its own public joiner, and the text-file writer has a private copy. Keep one shared, tested joiner alongside the text-file reading and writing helpers, so tests and results code stop depending on a results-specific one.

Right now results::crLfJoined lives in the results area's file-naming code, next to constants like comfortReportName, and is declared in that header. The text-file writer has a file-local crLfText in an anonymous namespace, which StagedFileSet::addLines uses. Both append "\r\n" after every line, and only the results one reserves the size first. That is two copies of one rule about how our files end their lines, and the results header only pulls in <vector> for this one declaration. I'll move the reserving version into the writer's source as a public function, declared under the "Writing text files" section. StagedFileSet::addLines will call it, and the results copy and its declaration go away, so that header can drop <vector>.

Every caller that wrote results::crLfJoined has to be updated. That includes the load-category chart test, the breakdown chart test, the tabular viewer test, the result views test, the front-matter writer test, the select-view dialog test and the results fixture. They call it unqualified, which probably works because they already sit in the shared namespace; each one is worth a compile check. A test next to the splitLines tests should pin the behaviour down. Every line gets a trailing CR LF, including an empty line in the middle. An empty list gives an empty string, with no lone CR LF. And splitLines undoes the join.